Collections and folders can hold pre-request and test scripts, but the sidebar gives no way to view or edit them. Users should be able to open a collection's or a folder's context menu, pick "Scripts...", edit both scripts, and save them at that level alone. Cancelling should leave the stored scripts untouched.

Today CollectionCommands builds the context menus with addEntry. The collection menu has Run, Export, Rename and so on. The folder menu has New Request, Rename and Delete. None of them reaches the scripts. The commands class does not own dialogs; it reports "Run Collection" through the runRequested signal, which Sidebar turns into a sheet. I follow that pattern. I add one scriptsRequested signal that carries the collection ID and an optional folder ID, with std::nullopt meaning the collection itself. This avoids two signals and two slots. The collection entry emits (id, nullopt). The folder entry emits (collectionID, id). The folder's own id sits in id, and its owning collection's in collectionID, so the argument order matters.

Sidebar::showScripts opens the sheet only if the target still exists. The sheet must also close if its folder is deleted while it is open. Saving goes through a store setter that finds the collection, or the folder by index, and does nothing when the text is unchanged. A test should cover both menu entries by objectName. It should check that the sheet is prefilled, that Save writes only that level, that Escape writes nothing, and that deleting the folder closes the sheet.